Two gaps in rwpack's boot-disk command. It finds the boot disk's programs (BOOTSECT.BIN, RWFLASH.SYS) only in boot/ next to its own executable, so an installed rwpack cannot build a boot disk. The README it writes on the disk also does not say which rwpack build made it. The command should work from a build tree and from an installation, including one that has been moved. The README should name the producing build, in the same version line rwpack's --version prints.

Right now boot_dir resolves rwpack's own path, keeps the part up to the last slash and appends "boot/". That matches the build tree, but the install rules put the executable in bin/ and the boot programs under lib/rwflash/boot/, so an installed rwpack looks in bin/boot/ and fails. I don't want to bake in an absolute install prefix, because an installed tree that gets moved would then break. Instead I keep everything relative to rwpack's folder. I check whether boot/BOOTSECT.BIN exists there. If it does, this is a build tree and I use that folder. If not, I fall back to ../lib/rwflash/boot/ from the same folder. Testing only BOOTSECT.BIN is enough to tell which layout this is, and the later reads of both files will still report a missing file. The file needs an access() call, so unistd.h has to be available; I should check that it is already included.

For the README, I include build_name.h and use RWFLASH_VERSION_LINE("rwpack"), so the text matches what --version now prints. Tests should cover a build-tree run, an installed layout after it has been moved, and the README carrying the version line.